Formatting a file twice sometimes gives a different result from formatting it once. Alignment predicts how the next pass will read its output: whether a column reads as lined up, whether groups separated by empty lines line up as one, and how rows split into sub-tables. It makes that prediction with its own rules, which differ from the rules the run reader applies to the source. Where the two disagree, the second pass reads the layout differently and changes it. Alignment's prediction should follow the reader's rules exactly, so that formatting is idempotent and cannot drift again.

Right now the Aligner judges its own output with private rules. `at_of` gives the column of a cell after padding and counts it as padded whenever any padding went in. `lined` calls two neighbouring rows together when the column sits at one place and either row is padded. `lined_across` needs the main column and, where both rows have one, the `=` to match across an empty line, plus one block whose rows are all padded in some column. `read` numbers sub-tables by sorting rows on their main column. The Reader in the runs code reads the source differently. Its `Place` carries an indentation and a `wide` flag meaning the column is reached across a gap of two spaces or more, or a tab. Its `padded_from` and `wide_anchors` look only at the main column, type, value and trailing comment. Its `number_subs` has its own ordering.

Those are the gaps that make a second pass change things. The aligner ignores indentation. It counts a single pad as padded even though the reader wants a widened gap. It leaves out the space the printer writes before a cell when it measures the column. It treats padding on a cell at the start of its line as alignment, though the reader sees that as indentation. It also numbers sub-tables in column order, and the reader may number them differently.

I could patch each rule in the aligner so it matches the reader, but that would leave two copies to drift apart again. Instead I will pull the rules into a shared `reading` header and source file: `widened`, `Place`, `lined_up`, the `Column` walker, `sub_tables` with its `LONE` marker, and `groups_lined` over `GroupRow`. Both the Reader and the Aligner will call these. On the aligner side, the work becomes describing each row in the reader's terms. `place_of` will take over from `at_of`. It adds one to the column when the text at the cell's offset is a space. When the cell stands after code it reports the indentation of the row's first line. When the cell starts its line, the padding is added to the indentation and the cell is not wide. A new `Text::indent_at` gives that indentation, and `one_group` will store it per row. `lined_across` will fill in a `GroupRow` per row with the main place, the value column, wide bits for main, type (the KEYWORDS cell), value and comment, whether a block boundary comes before the row, and whether the padded row is past the width.

Some edge cases need care. In `indent_at`, an offset of 0 must not look back past the start of the text. For the main column, a row that has its main mark on a later line still has to part its neighbours. A null optional would not do that, so I will feed a placeholder place at NONE that never lines up with anything. Sub-table results from `sub_tables` come back per main row, and `LONE` is mapped to 0 in `out.subs`. `out.single` holds exactly when every sub is 1, which is the case when the reading is not strict or no column is shared. The strict test in `read` switches to `widened(d + space)`, which keeps its present meaning. Rows left out of the table now take part in the group reading, as the reader sees them, where before they were skipped.

On the Reader side, its private `Place`, `widened`, `line_up`, `padded_from`, `row_columns` and `lined_with` give way to the shared ones. `previous_dims_` becomes a `reading::Column`. I still need to check that the Reader fills in `GroupRow::apart` the way it used to handle rows outside a run.

Tests should check that formatting is idempotent in a few cases: indented rows whose columns coincide only with different indentation; a table where one pad of one space is the only padding; a cell that starts its line; groups across empty lines lined up on the type or comment column only; a padded row that goes past the width; and sub-tables whose order by row differs from their order by column.